On the calibration page header, the fax row is meant to end exactly under the phone row. That works in English only because the fax row's starting column was picked by hand to suit "Phone: " and "Fax: ". Once the labels are translated, for example into French, the two labels differ in width by a different amount, and the two numbers no longer line up on the right. The header looks ragged on a page that is meant to be measured. The fax number should end under the phone number in every language, while the English page stays exactly as it prints today.

AddHeader puts the translated "Phone: %1" row at column 59 and the translated "Fax: %1" row at a fixed column 61. The two extra columns only make up for "Fax: " being 0.2 in shorter than "Phone: " in Arial 12. Judging by that figure, a column is a tenth of an inch. A translator's labels change that difference, so the fixed 61 is only right for English. The fix is to keep the phone row at its column, now named PhoneColumn, and work out the fax column from the actual translated strings.

I will build both strings first and measure them with QFontMetricsF in Arial. I set the font's pixel size to 1000 rather than 12 points, so the widths come out in thousandths of an em and do not depend on the screen's DPI. An em at 12 pt is a sixth of an inch. So the difference in advance, divided by 1000 and then by 6, gives inches. Times ten and rounded, that gives the shift in columns from PhoneColumn. I measure the full strings, numbers included, because what has to match is where each row ends. A per-language table of columns would be the other obvious route. But it would go stale with every translation change and needs someone to measure by hand, while the metrics already know the answer. The result still rounds to whole columns, as the page layout does now.

Font metrics need a QGuiApplication. The page can probably also be built from a console context, so when the running instance is not a QGuiApplication I fall back to the English column, 61. If the fax label is the longer one in some language, the shift goes negative and the fax row starts left of 59, which is correct. If Arial is missing and a substitute font is used, the measured column may drift. I should also look at whether a very long translation could push the row toward the right-edge clearance.

Tests should pin down three things. Under a GUI, English still gives column 61, which checks the arithmetic against the old value. A French catalogue gives a column whose row end falls within half a column of the phone row's end. And with no GUI application the result is 61.